When one of the parameterised memory-store cases fails, the report names it only by its index, something like SignsAndExponents/StoreTest.AsksAboutTheSignAndStoresTheValue/3. The parameter is printed as an unreadable byte dump. To find out which scenario broke, you have to count entries in the case list. Each case should carry a short, readable name that appears both in the test name and in the failure output, for example "a positive value sent to M− and confirmed". The close-page cases in the memory-files tests should print readably in the same way.

Right now StoreCase holds only the input text, the key (kMPlus or kMMinus), the scripted answers, the questions expected to be asked, and the value expected in cell 1 (nullptr when the press is refused). INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the ten instances from 0. The struct has no printer and no operator<<, so when an assertion fails googletest falls back to dumping its raw bytes. Neither output tells me which of the sign or exponent scenarios went wrong.

I will put a name as the first field of StoreCase and give every entry a descriptive CamelCase label, such as PlusOfNegativeRefused or MinusOfSmallExponentConfirmed. A lambda passed as the fourth argument of the instantiation returns that label as the test name. I thought about deriving names from the existing fields instead, but two things rule it out. The inputs contain "-", and the exponent cases contain "E-5", while googletest only accepts letters, digits and underscores in parameter names. Several cases also share both input and key and differ only in the answer, so names built from the input would collide. Hand-written names avoid both problems and can carry the confirmed or refused meaning directly.

For the failure message I will add a PrintTo overload for StoreCase that writes only the name. I prefer this to an operator<< because it is the hook googletest looks for, and it adds no general streaming operator to the test file. It has to live in the same namespace as StoreCase so googletest can find it by argument-dependent lookup. Since it writes to std::ostream, I need to check that <ostream> (or something that pulls it in) and <string> are included. They probably already come in through the gtest header.

The close-page tests in the memory-files suite have the same byte-dump problem. CloseCase probably already has a name field, since a PrintTo overload for it can print c.name directly. I will add that overload with the same signature. Both overloads are plain non-template functions defined in separate test files, so I need to check they end up in separate translation units and do not clash at link time.

The test names themselves act as the check. googletest rejects empty names, names with invalid characters and duplicate names when the tests are registered. Once the labels are in place, a normal run should list all ten cases by name. What each case asserts stays exactly the same: the inputs, keys, answers, asked questions and stored values do not change, so a renamed suite that still passes shows that behaviour was left alone.